Today the program cannot run at all on a machine that lacks the PortAudio shared library, even when the user never touches audio. It should start and work normally without PortAudio installed. In that case it simply offers no audio input or output devices, and attempts to open a stream fail cleanly instead of crashing. When the library is present, device listing, format negotiation, recording and playback should behave exactly as they do now. This matters because PortAudio is an optional extra on many systems, and one missing audio library should not stop the rest of the program.

Right now every PortAudio call goes straight to a Pa_* function. In this file those are Pa_Initialize, Pa_GetDeviceCount, Pa_GetDeviceInfo, Pa_GetHostApiInfo, Pa_IsFormatSupported and Pa_Terminate. The reader and writer code call Pa_OpenStream, Pa_ReadStream, Pa_WriteStream, the stream-time and availability queries, and start, abort and close. Because these are ordinary linked calls, the binary depends on libportaudio at load time. If the library is missing, the process fails before main, and the tidy `started` flag in Library never gets a chance to matter.

I want to resolve PortAudio at runtime. A load step opens the library and fills a table of function pointers, and a single accessor returns that table. Every call site then calls through the accessor, for example PortAudio().Initialize() and PortAudio().GetDeviceInfo(i). An alternative would be a separate build without audio, or weak symbols. But the code already has the right shape for a runtime decision: Library treats a failed initialise as "no devices". So I chain it: `started` is true only if loading succeeds and Initialize returns paNoError. A failed load then flows through the same path as a failed initialise. The stderr redirection around that step stays as it is, so any noise from loading or initialising stays silenced. The header stays a compile-time dependency for types and constants like paNoError, paFormatIsSupported and paNoDevice. Only the linking goes away.

The edge cases are about never calling through an empty table. When `started` is false, enumeration is skipped and the destructor skips Terminate, so Library is covered. PlanStream calls GetDeviceInfo unless the index is paNoDevice. I still need to check that PortAudioInputDevice and PortAudioOutputDevice return paNoDevice when the device lists are empty. Otherwise PlanStream could call an unloaded function. The loader should probably treat any missing symbol as a failed load, not hand back a partly filled table. The other source files need the same mechanical rewrite, and any remaining direct Pa_* call would bring the link dependency back. So I will search for leftovers. The build files probably need to stop linking PortAudio directly.

A test should pin down both directions. With the library present, device enumeration, the "(host API)" suffix for duplicate names, and the format negotiation should be unchanged. Opening, reading and writing streams should also work as before. With loading forced to fail, the program should start and list no devices. Opening input or output should return false, and shutdown should run without calling Terminate or crashing.